One case in the LimparTextoXML test table sits on a single line longer than the column limit the rest of the code follows. It should be rewrapped to fit, with no change to what the test checks, so formatting stays consistent and line-length checks pass.

The first entry in the casos vector of the TextoXML.LimparTextoXML test holds the input with ampersand, quotes and angle brackets, two false flags, and the long escaped expected string, all on one line. That line overruns the column limit. The other entries are short enough to stay as they are. Elsewhere the same cleanup wraps a long function signature and some long rows of service-item codes, so this probably belongs to a wider pass bringing lines back under the limit.

I break only after the third false flag and put the expected string on a continuation line, aligned inside the brace initializer. That matches how the formatter would place it. The Caso fields, their order and the string literals stay byte-for-byte the same. Wrapping the string itself would mean concatenated literals and is harder to read. The expectations do not change, so no new test is needed. It is enough that the existing test still compiles and passes.